The benchmark's final summary print statement is wrapped differently from the project's formatter output, so a formatting check or an automatic reformat rewrites it. The statement should match the configured style while printing exactly the same text, keeping the tree clean under the formatter.

At the end of main, after sorting perDraw, a single std::cout chain prints the summary. It gives the picture description, image.width() by image.height(), the median per-draw time from perDraw.at(perDraw.size() / 2), Rounds, DrawsPerRound and the slowest round from perDraw.back(). Today the chain breaks early: image.width() is pushed onto the second line and " ms per draw" onto the third. That probably differs from what the project's clang-format setup, with its wider column limit, produces. I only need to rewrap the operands so each continuation line fills up to the limit the way the formatter would.

Nothing about behaviour changes. The same stream manipulators, std::fixed and std::setprecision(3), the same string pieces and the same operand order stay. The output text must match byte for byte, so I check that no literal gets split or altered. No test is needed beyond the benchmark still building and printing the same line. It is probably worth running the formatter over the other benchmark sources too, in case they drift the same way.